Two things in the cash commands need fixing. First, `arqueo` stores a counted-cash record for a cashier without that cashier signing in, even though a stored count is the cashier's own statement. It should be stored only when the cashier's password is supplied with `--clave`. A missing password or a wrong one must store nothing. Second, when the receipt printer cannot be reached, `arqueo`, `cierre` and `reimprimir-cierre` still exit 0. Each should exit 1, say what was kept, and for a closing tell the operator how to reprint it.

Today `arqueo CODIGO --contado ...` goes straight from parsing the count to storing it in ARQUEOCONTADO and printing the receipt. No identity check happens in between, so anyone at the terminal can record a count in a cashier's name. Printing also fails quietly. `EnviarImpresora` swallows a failed copy, so the commands report success while nothing reaches paper. `cierre` only treats `CierreCaja::Resultado::Cerrado` as success, and it has no way to tell "closed but not printed" apart from a real failure.

For the sign-in I want to reuse the shared command signature helper (`tomarFirma` / `firmarComando`) rather than write a password check inside `arqueo`. The cashier being signed for is the positional code of the count, so I set `firma.cajero` from `args.value(0)`. I only ask for the signature when a count is actually given. A plain `arqueo C1` just prints the expected figures and stores nothing, so demanding a password there would be needless friction. The test pins that down: without `--contado`, the command still exits 0 with no password.

Adding the password changes how the arguments are read. `tomarFirma` has to take its options out of `args` before `conVentana` decides between interactive and command mode. Otherwise `--clave CLAVE` would count as extra arguments. I also adjust the mode condition so that a supplied signature keeps the command non-interactive.

For the printer, `EnviarImpresora` needs to return whether the copy was sent. A printer switched off by GImp is still no failure. The results `ArqueoCaja::Resultado::SinImprimir` and `CierreCaja::Resultado::SinImprimir` then carry that outcome up to the command layer. An `arqueo` whose count was saved but whose receipt was not sent must exit 1 and say the count was kept. A `cierre` is different: the day is closed for good, so it still prints the date on stdout but exits 1. It must name `reimprimir-cierre` with that date so the operator can get the receipt later. `reimprimir-cierre` itself fails with the "No se pudo enviar el recibo a la impresora" warning. Because an unreachable printer now fails commands, the shared fixture has to point GPuertoImp at a writable file in the test folder. Otherwise every existing printing test would start exiting 1.

In this test file, the existing arqueo cases that store counts now pass `--clave CLAVE`, the password the fixture gives cashier C1.

I add a table-driven test of two cases. With no password, the command exits 1 and stderr mentions "Sin contraseña del cajero". With another password, it exits 1, and I don't pin the wording. In both cases ARQUEOCONTADO must stay empty, and the check against that table is the real guarantee. The printer test turns printing on and points GPuertoImp at a path under a missing directory. It then checks three things. `arqueo` with a valid password exits 1, says the count is saved, and leaves exactly one row. `cierre` exits 1, prints 15/03/2024, gives the reprint hint, and marks VENTAS as CERRADO 'S'. The written receipt still holds "EFECTIVO CONTADO", and `reimprimir-cierre` exits 1 with the printer warning.